The layout tests that check every text fits at each window width are flaky. They put fake hardware readings and a made-up camera usage count into the UI just before measuring. The status bar's own once-a-second sample can replace those readings before the check runs, and so can the next scan of the camera's users. The tests then measure whatever text happened to land. They should measure one known busy state that stays put until the check is done.

Right now the fixture calls `applyUsage(sampleHardwareUsage())` on the `HardwareStatusBar` and writes "%1 个软件 · %2 路连接" straight into the `cameraUsageCount` label. Neither sticks. The bar keeps its sample timer, and a sample that was already in flight still lands. That can be the one the constructor started. `refresh()` only skips when a watcher exists, and the finish handler calls `applyUsage` unconditionally. The camera widget's next scan also rewrites its label. When the event loop runs slowly, the texts being measured are not the ones the test meant to measure. The screenshot tool works around this with a spy loop that re-applies the fake readings until no own sample slips in. That only hides the race.

I'd rather make the bar hold readings: stop the timer, have `refresh()` return while held, and drop a finishing sample. One call is then enough and there is no retry loop. A language change re-binds the waiting texts, so the held readings must be re-applied on `UiLanguage::changed`. For the camera I'll use a shared test helper, `showCameraUsers`, that puts two programs on the `CameraUsageWidget` through its real path instead of poking a label. The other fit test and the picture tool should switch to the same calls. The bar tests should check three things: a sample in flight doesn't overwrite held readings, a tick starts no new sample, and the held readings return in the new language.